Saving a file through our atomic writer is not as careful as it looks. A read-only target is silently replaced, because the rename ignores its permissions. A symbolic link is turned into a plain file. A save killed half-way leaves its temporary behind for good. Error messages can give a meaningless reason such as "Success" instead of the system's real one. Saves should refuse read-only targets, keep links as links, clean up dead saves' leftovers, report the true cause of a failure, and always leave the old file intact when they fail.

Today AtomicFile takes only a target path. It writes a temporary beside it, and Commit() flushes, closes and renames that temporary over the target. Under it, BinaryFile opens files through fopen and builds its messages from a SystemReason() that reads errno at the moment the message is built. Both halves leave gaps that users could hit.

The rename is the root of the first two gaps. rename() checks only the folder's permissions, so a file the user marked read-only is replaced without complaint. Renaming onto a link replaces the link itself, so the real file keeps its old bytes and the link turns into a copy. I want the writer to resolve a link to the file it points at and to refuse a read-only target up front. The refusal text takes the caller's wording, with "%s" standing for the name, because the callers speak French. Adding that text as an optional constructor argument keeps every existing caller compiling.

Error reporting suffers from reading errno too late. After a failed rename or flush, the cleanup calls (close, remove) can reset errno, and the message then says "Success". I'll capture the error number where the failure happens and pass it to SystemReason(error). stdio buffering also hides write failures until some later flush. That is part of why I'm moving BinaryFile to plain descriptors with pread/pwrite and an explicit sync, rather than keeping FILE* and adding fflush checks. A descriptor lets Commit() sync the data before the rename and the folder after it. That way a power cut leaves either the old file or the new one.

Leftover temporaries need a rule that can't hurt a save still running. The temporary's name carries the writer's pid. On the next save of the same target, I'll remove temporaries whose process no longer exists, probably checked by signalling pid 0-style existence, and keep any whose process is alive. Only names built from that target's prefix are touched. Tests need to construct those names, so a TemporaryPrefixFor(target) helper is worth exposing.

The edge cases I'll cover are the following. A failed Commit() must remove the temporary and leave the target untouched. A small write after a large one may sit in a buffer, so the failure has to surface at Flush() or Close(), not vanish. If the tests run as root, the permission check could behave differently, which is worth keeping in mind for the read-only case. Windows has no /dev/full and handles links and modes differently, so these tests stay POSIX-only.

The tests should pin down each promise. A read-only file throws exactly "<path> est en lecture seule" and keeps "old". A link stays a link while its destination reads "new", and nothing else appears in the folder. Of the three temporaries, only the dead pid's one for the same target disappears; the pid-1 one and the other target's stay. Writes to /dev/full throw, and a later Close() names "No space left on device". A rename onto a non-empty folder throws a message that names the target and does not contain "Success", and leaves only that folder behind.